The code that sets the gateway key and base URL for scripts is duplicated: the Claude Code settings writer and the key check each set the same environment variables themselves. The same goes for testing whether a path exists, which is written inline in several places. These should be shared so the two script paths cannot drift apart.

ApplyClaudeCodeSettings sets TWK_APIKEY and TWK_BASE_URL directly, using GatewayBaseUrl from the gateway profile header, and then sets TWK_MODEL. CheckKeyWithGateway in the key verification code sets the same two variables before running its own script. If the base URL or the variable names ever change in one place and not the other, the settings script and the key check would talk to different gateways. So I am pulling those two calls into one function next to CheckKeyWithGateway, declared in the key verification header, and calling it from both. The settings code then includes that header instead of the gateway profile one. TWK_MODEL stays set where it is, because only the settings script needs it. GatewayModelId is probably still reachable through that include, but I need to check that.

RemoveExtensionStorage checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES inline. The desktop finder has its own Exists helper, and the test utilities have a PathExists. I am moving PathExists into the shared file helpers and using it everywhere. The test helper definition has to go so the name is not defined twice. Behaviour should not change, so the existing settings and extension-storage tests are enough to confirm it.